The campaign's trade and hold rules live inside the station screen, so tests and save/load code must go through the station menu to check how much hold space is used. I want these rules reachable without the station UI, so they can be tested and reused directly.

Today PlanetManager holds the hold-space arithmetic as a static member, usedSpace(Game const&). It sums each good's space times the quantity held. It also owns HOLD_CAPACITY and the rowStatus logic that decides AtMaximum and HoldFull. The station test for TradeRules checks the hold total by calling PlanetManager::usedSpace(*game). The save code and the validity checks also reach into PlanetManager for HOLD_CAPACITY. That ties the rules to a menu class.

I am moving these rules into a separate CampaignRules unit that works on a Cargo rather than a whole Game. The station then calls CampaignRules::usedSpace(g->cargo), and rowStatus delegates to CampaignRules::buyStatus. The save cost constant moves there too. In this test the only change is to include the new header and check the same total of 20 through CampaignRules::usedSpace(game->cargo). That keeps the assertion's meaning while dropping its dependence on the station class. Alongside this, the new CampaignRules tests cover single-unit trades directly: the exact-price edge, being one credit short, hold full, and one below the maximum.